The main window's unit lists and glossary term list are about to become plain list views backed by models instead of item-based list widgets. The goal is to stop the window from building a large term list before it can first paint. The custom-units tests still look up "LstFromUnits" and "LstToUnits" as item-based list widgets. Once the window changes, those lookups find nothing and the tests fail or crash. They need to keep checking the same things: custom units appear in the converter, renamed units stay selected, and a failed commit leaves the converter consistent.

Three tests in this file reach into the converter with QListWidget. preferencesDialog fetches "LstFromUnits" with findChild<QListWidget*>, both right after writing a unit and after a restart. converterFollowsRenamedUnits reads the selected text of both unit lists through Fixture::Child<QListWidget>. failedCommitLeavesConverterConsistent clicks items in both lists the same way. The window's lists are becoming model-backed QListViews. A QListWidget-typed lookup then returns null, and the fixture's Child helper probably fails or the next dereference crashes.

I'll type every lookup as QListView. QListWidget derives from QListView, so findChild<QListView*> and Child<QListView> find the list whichever class the form uses. That makes the lookup side robust rather than tied to one implementation. I'm not switching these tests to item-widget calls such as currentItem() or item(). The shared Fixture helpers ItemTexts, SelectedText and ClickItem stay the single place that reads rows, current index and visual rects. Those helpers need a look to confirm they take a QListView and work through model()/currentIndex()/visualRect() rather than QListWidgetItem. The other GUI test files switch in the same way, and their local helpers like Selected() and Terms() change type too.

The assertions themselves stay as they are. "New unit" must appear in the from-list both immediately and after the window and prefs are torn down and rebuilt. Selected texts must match shownFrom and shownTo. Clicking "Cubits" then "Rods" must leave ToUnit named "Rods". Keeping them identical is what shows the view conversion changes nothing the user sees.

One edge case needs watching: after the change the term list is filled once the window has first painted, or earlier when something needs the glossary before that. These tests don't show the window, so anything relying on deferred filling would see an empty list. The unit lists here are probably filled during the category change, as before, but I should check that. I should also check whether this file's setup needs to finish startup explicitly, as the settings test's setup now does.